Running "fill" on a field with text the on-screen keypad can't type (e.g. "1a" into #112) should fail up front and leave the field's text and drawing untouched. It should also say which key is missing, so a script can't half-type a value and silently corrupt the field.

Today the machining test pastes "0.5" into #112 and checks that the field and the drawing follow. Nothing covers what "fill" does when the text contains a character the keypad has no key for. The risk is that it types "1", then fails on "a". That would leave the field holding a partial value and the drawing redrawn for it. I want the command to check every character against the keypad before it taps anything. If a character is missing, it should refuse with "cannot fill #112: the keypad has no key \"a\"" and leave the field unchanged.

The test should pin four things. The run is not ok. The output carries that exact message. The field still reads "0.5" and stays focused. The image is still <index0-4>. Asserting on both the field and the drawing matters, because a partial type-then-clear would restore the text but could still redraw. The check on "fill" itself probably lives in the driver's command handling, which still needs a look to do the validation pass first.